When the audio device goes to rest after a stretch of silence, closing it blocks the GUI thread. Closing has to wait for the device's own thread and, with some drivers, for the buffers to drain, which can take tens of milliseconds, so the interface stutters at the moment of rest. The device should close without stalling the GUI. No mixer call may overlap the close, including reopening the device or freeing sounds and music.

Today chiudiDispositivo clears the music hook, calls Mix_CloseAudio and sets acceso_ to false, all synchronously on whatever thread runs it, which is probably the rest timer on the GUI thread. Mix_CloseAudio waits for the audio thread and may drain buffers, so the caller blocks for that long. I want to move the hook clearing and Mix_CloseAudio onto a std::thread kept in a member, chiusura_, and set acceso_ false right away, so code that checks acceso() already treats the device as closed.

A background close is only correct if nothing touches the mixer while it runs. I add a join helper, attendiChiusura, that joins chiusura_ when it is joinable. sveglia calls it before reopening. The SistemaAudio destructor calls it before clearing the callbacks and possibly closing. Code that checks acceso() and skips the mixer when it is false is already fine. Code that calls the mixer without asking first needs the join: Mix_FreeChunk in CanaleWav's destructor and in chiudi, and the hook check and unhooking in CanaleMidi's destructor. Each of those gets a call before it. The header needs the thread include and a comment on the new rule.

I prefer this to a detached thread, because I need a join point before the next open and at destruction. A join before every mixer call keeps the rest simple. Each close replaces chiusura_ only after a sveglia, and that sveglia has already joined the previous thread, but this still needs a check. A test should rest the device, then wake it or destroy channels straight away, and confirm that reopening works and that chunks are freed without a crash.